If another program destroys the setup wizard's X11 window (for example with `xdotool windowclose`), SDL never reports it. The wizard keeps running, and an install in progress is not cancelled. The wizard should notice that the window is gone, cancel a running install, and end cleanly.

Today this header only declares drop_x11_windows_gone(), which installs an Xlib handler that SDL chains to. Nothing tells the wizard that its own window is gone. When the window is destroyed from outside, SDL sends no event. The server's DestroyNotify, or an error such as BadWindow or BadDrawable on that window (SDL drawing into it), is the only sign. I am adding watch_x11_window, unwatch_x11_window and x11_window_gone. When the sign comes, I push an SDL quit, the same as closing the window. That way the frame loop's existing quit handling cancels the install, and I don't need a second path. The error itself gets dropped. The watch takes over SDL's event filter, so it has to stay compatible with whatever filter is already there.

Unwatching comes before SDL_DestroyWindow, so any later errors about the window are dropped. A window that is not X11's is left alone. The caller prints a line explaining why it ended. A test should destroy the window externally during an install and check that the install is cancelled, the process exits, x11_window_gone() is true, and it does not crash on the error.